The user-file tests only ever exercise one station at a time, so nothing checks what happens when several stations record new users in the shared user file at the same moment. On a network install that is the normal case, and a lost or overwritten entry means a user silently disappears from the file. I want a test that starts several separate processes against one user file. Each should add a batch of distinct users at once, and the test should then confirm that every entry made it in. No entry may be duplicated or clobbered, and no station may see an error box.

Today the fixture drives `base::RecordLoginResult` from inside the test process only. It writes a user file with `WriteUserFile`, logs in through a scripted UI and reads records back with `Stored(r)`. All of that runs in one process. Threads would not show the problem, because the stations are separate programs sharing a file, so whatever locking or append logic the user file uses has to hold across processes. The honest check is to run real child processes.

The support library has a child-process helper that I can lean on. A child entry registers under a name, here "add-users", and `RunChildrenTogether` starts N copies with arguments and returns their exit codes. Each child points `base::CfgProgramDir` at the temp dir passed as the first argument. It then records `count` new users. Each name is "U" plus the index, and the group is the child's pid in base 36. The comment has to note that both fields hold 8 characters, and a base-36 pid fits. That makes every (group, name) pair unique across processes without any coordination. The child captures its UI in a `TScriptedUi` and exits with 1 if any box appeared, so "no complaint" becomes part of the exit code. The child also needs `<unistd.h>` for `getpid`, and the test needs `<set>`.

In the parent I seed the file with the administrator entry. I run 4 processes of 40 entries and expect all exit codes to be 0. After that, `ValidUserRecordCount()` must equal 2 plus 160. I collect the group and name of every record from `UserFirstEntry` up to that count into a set, and the set must hold exactly 160 distinct pairs. A clobbered record would leave a duplicate pair or a missing one, and the count check and the set check catch those between them. Record 1 is presumably the seeded administrator and needs a look against `UserFirstEntry`.

Separately, the message on the unwritable-file test now streams the QString directly instead of calling `toStdString()`. That probably relies on a gtest printer for QString, which other tests are switching to as well.